When the serve service is destroyed without an explicit stop(), its sinks are never told it is stopping. A sink's thread may then keep asking for writes while the service is being torn down. Destruction should stop the service fully, and each sink should hear about stopping exactly once.

Today the destructor of ServeService calls only stopLines(), so sink->stopping() is skipped. Sinks come in through addSink as unique_ptrs and are probably destroyed with the service's members after the destructor body has run. In that window a sink's thread can still call requestWrite, or keep running against a service that is half gone. The simplest fix is for the destructor to call stop() itself, so the lines stop, later writes are refused, and the sinks are told before they are destroyed.

That brings a new case. A caller who calls stop() and then lets the service go would notify every sink twice. So I add a sinksStopped_ flag: stop() still always stops the lines, but notifies the sinks only the first time. I also update the header comment on stop() to say this. The flag is not under linesMutex_, so stop() is probably expected to run on one controlling thread. Whether reload() after a stop() should reset the flag still needs a look.

Tests should check that destruction without stop() calls stopping() on each sink once, and that stop() followed by destruction also calls it once. They should also check that a write requested from a sink thread during teardown is refused.